The notes on how the solver's caches work are hard to follow. The comment at the top of the calculation unit's header describes the plan shadow, the basis tree, the whole-number pricing and the cycle search in one dense paragraph. The tree and pricing headers each repeat part of the same rules in their own words. The cache class names also do not follow the T-prefix convention that types such as TMove and TCycleCell use. I want one place that sets out the common protocol and gives, for every cache, who informs it, when it goes stale, its test and its readers. I also want consistent type names. Behaviour must not change.

Today the header comment of the calculation unit explains each cache in running prose. PlanShadow mirrors the basis marks and is never stale, and Agrees() is its test. BasisTree is invalidated by SetC, Balance and InitialPlan, and by any basis change other than a listed pivot. WholePricing is invalidated by SetC and Balance. After that the paragraph mixes in what CalcPotentials, FindEnteringCell and FindCycle do with them. BasisTree.h and the pricing header then restate their own Invalidate/Current or Invalidate/Usable rules. Three copies of one protocol will drift, and a reader cannot easily answer "who tells this cache, and who reads it".

I'll state the protocol once in CalcUnit.h. Each cache learns of every change through Changed, has one usability test, and, where it can go stale, one Invalidate(). A failed test means the step does it the plain way. Under that I'll put a per-cache summary of who informs it, when it is stale, its test, and who reads it. TCycleSearch gets a row too, saying it keeps no state between calls. The prose that remains covers only behaviour a table cannot carry. That is CalcPotentials rebuilding or renewing only moved potentials while dropping or raising the row bounds, the rule that a basic cell never enters when rounding lets one win, and FindCycle falling back to rook moves and invalidating the tree. The tree and pricing headers keep only what is specific to them, such as Current(M, N) and Prepare/Follow/Find, and point to CalcUnit.h. I prefer this to keeping the full prose and adding cross-references, because the duplication is the problem.

While I'm in these headers I'll rename the classes to TPlanShadow, TBasisTree, TWholePricing and TCycleSearch. The rename has to reach every spelling: the constructors, the deleted copy constructor and copy assignment, the const TPlanShadow& references the tree and search hold, and every out-of-line TWholePricing:: definition (Prepare, IsZeroLine, BuildTable, LoadPotentials, CostAt, Largest, FirstOf, Find, PriceAll, PriceBounded). The unit's members Shadow_, Tree_, Pricing_ and Search_ change type only. Their declaration order must stay as it is, because Tree_ and Search_ bind to Shadow_ and Tree_ and Pricing_ bind to C_, U_ and V_. Other users of these names probably exist and still need a look.

The tree header's TTreeCell is a plain row/column pair. I'll fold it into TCell, which is what FollowPivot, Reach, Exchange and Cost will take and Edge will return. For TMove I'll add Rebuild() and Partial(Nodes, Count) so callers stop spelling out the aggregate by hand. Partial sets Rise to 0.0 and Even to true, so any caller that needs a different rise must still set it afterwards. I need to check the existing call sites before switching them.

Nothing here should alter results, so the test is that the solver produces identical plans, costs and pivot sequences on the existing problems. That includes the large-cost cases where the non-basic fallback applies and the cases where the tree is invalidated mid-run. It must also build cleanly with no leftover old names.